The candlestick chart's title shows only the stock code, so unadjusted ("bfq") prices look the same as the adjusted bars shown at start-up, and the user can misread the price scale. When the bars are not the start-up kind, both the chart title and the window title should say so, even when there are no bars.

Today `setData` sets the title label and the window title to the bare code. Called with "bfq" and an empty vector, it shows "000002" and then clears the candles, the ma5 graph and the pane series. The adjustment argument never reaches the text, so nothing tells the user which kind of price they are looking at.

I will add a Chinese word for the adjustment after the code, "000002 不复权" for unadjusted. I will add it only when the bars differ from the start-up's, which is probably "hfq". Putting a word on every title would make the usual case longer and break the many checks that expect "600002". The word has to appear even with no bars, because the title describes the request, not the data. The clearing of candles, ma5 and pane series stays as it is.

"qfq" probably needs its own word too, so that mapping still needs a look. The test `emptyBarsClearTheChart` should check that the label and `windowTitle` both show "000002 不复权".